The per-document state is scattered. The undo snapshot (text, caret, slot) sits as loose fields on the shared app context. A document's file path is inferred from its window caption, and modified and encoding flags are looked up in a slot table. Each document should carry its own path and undo snapshot, so an untitled caption is no longer mistaken for a file path. The dialog tests need to follow this.

Today the dialog tests set a document's file by calling setCaption on the active view, with a default of "/web/page.htm". They then read the undo snapshot through f.app.ctx.undoText. The document model is moving its path and undo snapshot onto the document itself. Once that happens, a caption is only a display string, and setting it no longer gives the document a path. So these fixtures have to call setPath, or the relative-path logic in link and image dialogs will see a document with no file. The undo assertions have to read from app.undo() and its text field. The same holds for caret and slot in the other tests.

In this file that means three edits. The Fixture constructor uses setPath. The LinkGraph OK test and the edit-tag fill test compare f.app.undo().text. The expected strings stay the same: "xa.gify" and the tag surrounded by x and y. This pins down that the snapshot is still taken before insertion and on fillFromTag in edit-tag mode.